Tests that point XDG_STATE_HOME, HOME and the other XDG folders at temporary directories each save and restore those variables by hand. The copies differ: one tells "unset" from "empty" by whether the saved value is null, another uses a separate is-set flag. The restore also only runs if control reaches it. Environment changes should always be undone when a test ends, in one shared and consistent way, so later tests do not see leaked values.

Right now the log path test reads XDG_STATE_HOME with qgetenv and points it at the temporary folder. It sets the variable again for the "path is a file" case and restores it at the end of the body, using Saved.isNull() to decide between qunsetenv and qputenv. If a future ASSERT or an exception leaves the body early, that restore never runs and the variable leaks into other tests. The settings fixture does the same job differently. It keeps a kNames table and a vector of SavedVar records, checks qEnvironmentVariableIsSet, and restores everything in TearDown. Two hand-rolled versions of the same bookkeeping tend to drift apart.

I want one RAII helper, lumora::test::ScopedEnvironment, in a shared test header. Its set records a variable's original value and whether it was set, the first time that name is touched, and its destructor puts things back. Restoring on destruction means an early exit cannot skip cleanup, and the fixture's kNames table and TearDown loop go away. The TearDown keeps only the permission reset on the ini file. The log test calls set twice on the same name, so the helper has to keep the first saved value and not the one in between. A test for the helper should cover three things: a variable that was unset comes back unset, a set variable gets its exact original value back, and setting the same name twice still restores the original.